The filter grid's drop-down list of values gathered by scanning a dataset sorts them ignoring letter case, but under the UTF-8 code page that only works for plain a to z. A name starting with "š" does not sort next to one starting with "Š", and the same happens in Greek, Cyrillic and other scripts. The filter clauses now fold case the way the host code page does. The value list should group letters the same way, so that a user who sees the list finds each value where its upper case puts it.

AddScannedValues walks the dataset from First to Eof, collecting Field.AsString() for each row into a TStringList. It restores the bookmark, calls Values.Sort() and then adds each string to Items(), skipping exact duplicates through an unordered_set. The comment there says the sort ignores case, which is why duplicates have to be tracked across the whole list and not only between neighbours. What that sort treats as a letter is the problem. It probably folds only ASCII, as ComposeClause did with UpperCaseAscii. Multi-byte letters under UTF-8 therefore compare by raw bytes, and their upper and lower forms end up far apart. ComposeClause is moving to UpperCaseText, and the list order should agree with it.

I want to keep the folding rule in one place rather than hunt for a Unicode-aware comparison option on TStringList. So I collect into a std::vector<std::string>, compute UpperCaseText once per value as a key, and stable_sort the (key, value) pairs by key with std::string's < operator, which compares bytes as unsigned. Precomputing the key matters because UpperCaseText can change length, for example "ß" becoming "SS", and calling it inside the comparator would repeat that work on every comparison. A stable sort means values sharing one upper case, such as "a" and "A", keep the order the scan met them in. The list is then predictable without my inventing a tie-break between cases. Under a single-byte code page UpperCaseText changes only a to z, so the order there should stay ASCII-case-insensitive. Whether it matches the old TStringList order exactly, including ties, still needs a look.

The de-duplication loop keeps its rule: exact strings only, checked against everything taken so far, since "a, A, a" still need not sit side by side. Items()->SetCapacity takes an int and the vector gives a size_t, so I convert it with CheckedCast<int> instead of a silent narrowing. I also need the CaseMapping and CheckedArithmetic headers, plus <utility> and <vector>.

A test should run the scan under cpUtf8 and check three things. Lower and upper forms of non-ASCII letters, such as š/Š or Greek and Cyrillic pairs, should come out adjacent and in upper-case byte order. Equal-upper-case values should keep their scan order. Repeated exact strings should appear once. Under cpWindows1250, the bytes 0x9A and 0x8A should not be grouped as one letter, matching the clause tests.